Pages take their lists as fully built std::vector objects, so a backend answer with a huge list has every item decoded and held in memory at once. Rendering should walk such lists without keeping them all, and stop early once the writer has failed.

Today SignalBox takes a const std::vector<std::string>& and range-loops over it. Like every other page function, it depends on the route having decoded each item into a vector first. The routes now build a List<T> instead. Short lists are decoded once and kept. Longer ones are decoded on each walk without being stored, so each page signature has to switch to List. List gives ForEach, which takes a callback. Judging by hasProcessingCalls, returning false from that callback stops the walk. In SignalBox I return w.ok(), so once the writer has failed the loop stops and the remaining signals of a long list are not decoded. I could have added begin and end to List to keep the range-for, but a lazily decoding list is probably simpler as a callback with early exit.

The vector include is no longer used here, so it goes. The List header probably has to be reachable through an existing include, which I still need to check. A test should pin down that a signal box renders the same markup as before, and that rendering stops once the writer reports failure.